Serial lines can only be opened as raw 8N1 at a chosen baud rate. The USB link to the clock is opened at a fixed 38400 that matches nothing else, while the udev rule that names the clock's port sets its own line settings. The program should open the USB port with exactly the settings the udev rule applies. More generally, a serial line should accept parity, data bits and stop bits as well as baud rate, written as text like "9600,n,8,1". Transfer-time estimates and link descriptions should reflect the real framing.

Today SerialLink stores only a baud rate in m_baud. open() calls cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, and so always runs 8N1. bytesPerSecond() divides the baud by ten, and description() prints path@baud. FpLib opens the USB device with a hard-coded kUsbBaud of 38400 on the grounds that CDC-ACM ignores the rate. That means our open can rewrite the line differently from what the udev rule set. I want both to come from one source: the driverinst constants for the device path and the port settings string.

I'll add a small value type holding baud, parity ('n', 'e', 'o'), data bits (5 to 8) and stop bits (1 or 2). It gets a parse from "9600,n,8,1" that returns nullopt on a wrong part count, on a non-number, or on a baud rate speedFor doesn't know. It also gets a toString. I'll keep the int-baud constructor and the LinkManager::serial overload as 8N1 wrappers so existing callers don't change.

In open(), I have to clear CSIZE and PARODD as well, not just set bits, since the tty may arrive with other values. Data bits map to CS5 to CS8, and any other value fails with a message. bytesPerSecond counts the start bit, data bits, an optional parity bit and the stop bits. FpLib's usbPortSettings falls back to the defaults if parse fails. setUsbDevicePath with an empty string should restore the stable path. A test should open the USB op on a pty, read the termios back, and check B9600, CS8, and no PARENB, CSTOPB or CRTSCTS.